The scan wizard's time-out field takes whole steps of 500 ms from 500 to 5000. When the options file holds a value off those steps, such as 1234, 700 or 7000, the field shows it as stored. But pressing Up or Down, or turning the wheel, jumps from the field's last good value rather than from what the field shows, so the result looks arbitrary. A step should start from the shown value. A value off the steps should go to the neighbouring step in the pressed direction. A value past the range should go to its nearest bound.

The wizard already shows a stored time-out as its raw text even when it is off the 500 ms grid. The time-out field is a QSpinBox named edtTimeout on page1_Start. The trouble is in stepping. The spin box's stepping probably works from its last accepted value, not from the text it shows. So for a shown 1234, Up or Down moves from some earlier good value, and the user sees a jump that has nothing to do with 1234.

The wanted rule starts from the shown number. If it sits between two steps, Up goes to the step above and Down to the step below: 1234 becomes 1500 or 1000. If it is already on a step, the usual one-step move applies: 1500 becomes 2000 or 1000. If it is past the range, either direction lands on the nearest bound: 7000 goes to 5000 whichever key is pressed, and 100 Up goes to 500. Near the bounds, 4900 Up gives 5000, and 700 Down gives 500. PageUp from 1234 must clamp at 5000 and not overshoot. I would change how the field steps so that it reads the shown number first, rather than just resyncing value() before calling the base step. A plain resync would turn 1234 Up into 1734, which is not a whole step.

The wheel and the keys should go through the same stepping path, so the wheel must give the same results. I also need to check that stored values still show verbatim before the first step. The existing refusal-at-Next behaviour for stored values should keep working. Whatever holds the field may need its stepEnabled reporting adjusted too, or Up at 7000 might be greyed out and do nothing instead of going to 5000.

The test should open the wizard on a config with ping_timeout set to each case. It first checks that the field's text equals the stored text. Then it clicks into the inner line edit and either sends one key, or sends a QWheelEvent of 120 times the number of notches (one notch up or down) straight to the field. It reads the shown text and rejects the dialog. The cases are the ones above, plus on-step 1500 in both directions to pin down that normal stepping stays unchanged. A SCOPED_TRACE naming the stored value, key and notches keeps any failure readable. The QWheelEvent header needs including.